The alerts views in the logbook never show a priority/state icon. The model maps an alert's code to a picture file under the alerts-list resources, but none of those pictures are bundled, so the source it hands to QML is always empty. Icons should come from the alerts views' icon delegate, which draws from the two-digit code itself. The model should just supply the code and stop carrying a file mapping that can never resolve.

Right now LogBookAlertModel::iconCode builds a string from the priority digit followed by the state digit, and a letter outside its table adds nothing. On top of that, iconFile turns the code into a file name. Emergency always gives "emergency_on.png", state 0 gives the family's "_normal" picture, caution with any other state gives "caution.png", and the rest get a "_off" picture per state word. iconSource then prefixes the palette folder and returns a "qrc" URL only if QFile::exists finds the resource. Those pictures are not among the resources, so iconSource always returns an empty string and QML has nothing to load.

The icon delegate in the alerts views draws the icon from the code, so it needs only iconCode. I will drop iconFile and iconSource, including their Q_INVOKABLE declarations in the header, and remove the QFile include. I could add the missing PNGs and keep the file mapping instead, but that would mean maintaining a second encoding of the code that must stay in step with the delegate. I should check that no QML still calls either invokable, because any such call would fail once they are gone. The header comment should say that the delegate draws the code.

The test shrinks to iconCode alone. It must cover full two-digit codes, a truncated code when one letter is unknown, an empty code when both are unknown, and a zero state character adding no digit. Each case's letters should be printed on failure so the failing case is clear.